Folders of photographs come out in a surprising order. With --order name, the names of all inputs are sorted together, so folders given in a chosen order get mixed, "Photo (10)" lands before "Photo (2)", and "Zoo" before "apple". The "._" files a Mac leaves on shared drives are read as photographs and fail, which stops a --strict run, and cameras' ".hif" files are ignored. An interrupt always exits 130, whatever the signal. One huge photograph that exhausts memory can end the whole run. The progress line can also cut a UTF-8 name mid-character.

Today CollectPhotos takes a folder's entries in whatever order readdir gives them and appends them, and the final order is fixed later by a stable_sort on the outcome's Key, then the file's base Name, then the Path. With --order name, Key probably ties for everyone, so the base name decides, and it decides across all inputs at once. Folders given as "first photos" are interleaved by name, and the comparison is plain bytes: "Photo (10)" before "Photo (2)", every capital before every lower-case letter. That is not what anyone sees in a file manager.

I want the order to be the one collected: inputs exactly as given, each folder's names sorted once, in natural order, while collecting. The final sort then compares only Key; because stable_sort keeps the collected order among ties, the name order falls out for free, and with --order taken the collected order becomes the tie-breaker after the time. The comparison I write walks both names together. At two digits it skips leading zeros (keeping at least one digit), compares runs by length and then by bytes, so values compare without parsing and without overflow. Elsewhere it compares bytes lowered only for ASCII letters. If one name runs out first, it is less. Names that still tie, like "007" and "7" or "A" and "a", fall back to a plain byte compare so the order stays total and deterministic.

While collecting I also drop any name starting with "._", whatever its extension. Those are resource forks, not photographs, so they should cost no message even under --strict. stat already follows links, so a symbolic link to a regular file keeps counting as that file; I'll say so in a comment. ".hif" needs adding to the extension check, and the usage text must list it and describe the new order.

For interrupts, the handler should store the signal number instead of 1, and the exit becomes 128 plus it, as a shell reports. SIGINT still gives 130, SIGTERM gives 143. The comment names a hang-up too, so where the handlers are installed I need to check SIGHUP is among them. sig_atomic_t holds a signal number fine.

Memory: each worker can allocate a photograph's full buffers at once. I'll create one MemoryBudget from DefaultMemoryBudget() after collecting and hand it to the preparing code through s.Options.Budget, so workers wait for room rather than all allocating together. Even so, an allocation can fail. Around PreparePhoto I'll catch std::bad_alloc, record "not enough memory to prepare it" as that photograph's reason, and replace the workspace with a fresh PhotoWorkspace so its large buffers are released before the next photograph. The photograph then goes down the usual failure path, left out or stopping a --strict run.

The progress line trims the current name to 50 bytes with substr, which can split a multibyte character and print garbage. I'll trim to at most 50 bytes, backing up over continuation bytes. Tests should pin down the exit codes for SIGINT and SIGTERM with nothing left beside the input folder. They should also cover a run over a first folder then a mixed one, expecting the first folder's photograph first, then apple, the link, Photo (2), Photo (10), x.HIF, Zoo, with an empty stderr under --strict despite a "._" file.